Two test sources each carry their own hand-written walk over a parsed JSON value: the JSON unit test renders values in a canonical form for comparison, and the fuzzer writes values back as JSON to check that they round-trip. Except for how strings are quoted, the two walks are almost the same, so they can drift apart. In the unit test's form, object member names are also printed bare, so an odd byte in a key goes unseen. One shared way to write a value is wanted, with each caller choosing only how strings appear.

Right now `Canonical` in the JSON test switches on `TJSONValue::TKind`. It prints null and booleans as literals and numbers with `%.17g`. Strings go in single quotes, and any byte outside printable ASCII, plus the quote itself, becomes `<XX>` hex. Arrays and objects are joined with commas. The fuzzer's `Write` has the same switch and the same number format in a larger buffer. Its strings go through a `quoted` lambda that escapes `"` and `\` and writes control bytes as `\u00xx`. The real differences between the two are that string rule and whether member names are quoted, yet each file keeps the whole tree walk.

I want one writer under the test support area, `test::WriteJSON(value, quote)`, that walks the tree and hands every string to the caller's function. In `Canonical` that function is the existing single-quote-and-hex loop. In the fuzzer the lambda becomes a plain `Quoted` function passed the same way. I'm not making the writer take a flag for "canonical" versus "JSON" output. A flag would bake both quoting rules into the shared code, and a callback keeps each caller's rule next to its own comment.

One difference in behaviour follows. The fuzzer already quoted member names, but the test printed them raw. With a single walk, names and string values both go through the same function, so in the test names now appear as `'access_token'` and any unusual byte in a key shows as hex. That is better for a test that means to show exact bytes, but the expected strings for the token answer, the blanks case and the empty containers must be rewritten with quoted names. Rows without objects, such as literals, bare scalars and numbers, should be unaffected, as long as the shared writer keeps `%.17g`. The number rows (1000, 0.02, 122.5) depend on that exact format, so I need to check that the shared code uses it and a buffer big enough for the longest output.

The fuzzer still needs its round-trip check: the written text is parsed again and must give the same value, and output longer than `kMaxJSONBytes` is skipped as before. The unit test rows pin the other side: keys in quotes, empty objects and arrays printed as `{}` and `[]`, and nested arrays inside objects joined with commas and no spaces. Any other test files that carry a similar walk probably deserve a look too.